When an expression uses the same variable many times, its expression is evaluated again at every use. That is wasted work that adds up when names repeat or refer to each other. Each variable should be computed once per evaluation. Results must not change, including the out-of-stack-space fault when a variable is used at deep nesting.

Right now SpliceValue builds a nested Evaluation at nestedDepth() and runs evaluateText on row.expression every time a name is spliced. Nothing changes the rows during an evaluation, so a repeated use should reuse the value. I'll keep one optional slot per row in VariableRows, found from the row's offset against the first row pointer. The slot is mutable because SpliceValue is const, and it stores the value together with the depth at which it was computed. The catch is nesting. A first use shallow in the text can succeed where a later, deeper use would run out of nesting. So I reuse the stored value only when the current depth is no greater than the stored depth. A deeper use recomputes and then overwrites the slot. A use that gets a message still returns kVariableInError and stores nothing, so that error is never cached.

The VariableRows constructor has to record the first row pointer, and the header needs <optional>. A test should pin down both orders: x alone next to nested abs calls. At deepest minus 2 levels the result is 4. At deepest minus 1 it faults with OutOfStackSpace, whether x appears first or last.